At startup the program builds every long-lived window and dialog (restriction, date picker, report sheets, options, tips and so on), even ones a session may never open. Startup should build only the main frame, and each other form should come into being the first time it is needed. No menu action should silently do nothing because its form was never built.

Right now CreateLongLivedForms builds the frame and then about a dozen forms parented to FVivanda, in a fixed order. Call sites have drifted apart. BtnLimiterClick creates FRestriction only if it is null. Some callers do the same but pass frameWindow() or no parent at all. Others, like ShowCalcIMCFromMenu, ShowGestHistoConso and the FBilan and FQRAffiRecette paths, return quietly if the pointer is null. If I just drop the eager creation, those null-returning callers turn into dead buttons. So every access needs one get-or-create helper that always uses the same parent, and startup keeps only `new TFVivanda()`.

I plan a small LongLivedForm(ptr) template in frame/LongLivedForm.h. It creates the form parented to the frame when the pointer is null and returns it, so calls can chain. In this file, BtnLimiterClick switches to it, and the UVivanda include goes away because FVivanda is no longer named here. The other creators and the null-return guards change the same way. Tests should check that each menu action builds its form on first use and shows it. They should also check that opening a form again reuses the same instance and that every form ends up parented to the frame.